Several demos each carry their own private copy of the same setup code. One routine writes a generated text file into the demo folder, and another builds a set of small solid-colour textures and registers a shader for each. The scene-player demo, the search demo and the hint demo have each drifted slightly: some create folders up front and some don't, and only one enables alpha blending. I want one shared way to write demo files and to make flat-colour shaders. Each demo should keep its current output, including blending where it has it, without repeating the boilerplate.

Today the DemoScenePlayer constructor does everything inline. It creates `data` and `data\scenes` with compat::MakeFolder. Then it writes the scene XML and the Lua script through a file-local WriteText, which opens with compat::OpenFile in "wb" mode and uses fputs. After that it walks five name/colour pairs. For each one it creates an 8×8, 32-bit Image, fills it with the colour, and hands it to the TextureManager, keeping the result in m_textures. It then builds a ShaderDescriptor with AddTexture(name, false, true) and no blending, and adds the shader to the DataKeeper under the same name. DemoSearch has a near-identical block, but it also calls SetBlending(true, BLEND_SRC_ALPHA, BLEND_INV_SRC_ALPHA) so its wrong-click crosses can fade. The hint demo has a third WriteText that takes a std::string, calls CreateFolderChain first and writes with fwrite.

I'll pull both pieces into a shared demo/DemoContent header. WriteDemoText takes a path and the text. AddFlatShaders takes the ShaderManager, the DataKeeper, a list of name/colour pairs and a blended flag, and returns the textures so callers can still own them in m_textures. I'm putting blending behind a flag rather than two helpers because blending is the only difference between the copies. DemoScenePlayer passes false, which keeps its shaders exactly as they are now; DemoSearch passes true. I'm modelling the writer on the hint demo's version, so it creates the parent folder chain itself. That lets the explicit MakeFolder calls in DemoScenePlayer and DemoSearch go away. The existing writers take both const char* and std::string, so the shared writer has to handle both. It should write by length, as the fwrite version does.

Once the inline code is gone, this file no longer needs <cstdio>, compat FileSystem, Color, Image or ShaderDescriptor. Color is still needed for the brace-initialised pairs, so the shared header probably has to bring it in. DemoSearch drops RenderSystem as well; I need to check that nothing else there relied on it. The hint file keeps FileSystem because other code in it still uses compat. The texture names, colours and file paths each demo writes must stay the same, since the scene XML refers to those shader names.

A test should run each demo against an empty folder and pin down the following. The scene, script, item, hint and text files all appear at their expected paths, which shows the nested folders get created. Every named shader exists in the keeper. The number of returned textures matches the number of pairs. DemoSearch's shaders have blending enabled and DemoScenePlayer's do not.